Every benchmark source file carries the same hand-written main: it sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, and runs Google Benchmark. That is five or more identical copies that can drift apart, and each file has to pull in QApplication just for this. I want one shared entry point used by all the benchmark programs, so each file holds only its benchmarks. In the start-up/Classes-palette file, the two benchmarks also repeat the same build-time-then-release-untimed palette block, and that copy should go too.

Today each benchmark file ends in its own main. It puts QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies match apart from one that names the application qapp and carries a comment about windows never being shown. The repetition is the problem. A change to the platform default or the QApplication setup has to be made in every file, and a missed file would quietly run under different conditions. I will delete main from each file and drop the QApplication include. The file that still calls QCoreApplication::sendPostedEvents in ReleaseWindows gains an include for QCoreApplication, since it no longer gets that header through QApplication.

The shared main has to come from one place. I would add a small source file holding exactly the removed logic: the offscreen default, a QApplication because ClassWindow and the sheets are widgets, and the benchmark calls. The build files that link the benchmark programs will need a look so every program links that object. benchmark_main is no use here because it builds no QApplication.

In this file, BM_StartUpWork and BM_ClassesPalette share the same loop body. It makes a ClassWindow, keeps ClassPopup->ListCount() alive with DoNotOptimize, then pauses timing, resets the palette, calls ReleaseWindows to flush deferred deletes, and resumes timing. I will move that into a helper that takes the State, so the two stay in step. The pause has to come after DoNotOptimize, so building the palette stays timed and tearing it down does not. To test, each benchmark binary should still start with no display and with QT_QPA_PLATFORM unset, the listed benchmarks should still run, and the classes counter should still be reported.